The binding that loads the conversion library spells out the signatures of its exported functions a second time, by hand, separate from the library's own header. The fake library used in the binding's failure tests and several test suites do the same, and they compare detected encodings with bare numbers like 0, 1 and 3. If the library's interface or its encoding numbering ever changes, these copies keep compiling and silently disagree with it. The binding, the fake and the tests should all follow the library's real interface, so that any mismatch fails the build.

The binding looks up the library's exports by name through ConverterLibrary::operation, and each call needs a function type to cast to. At present those types are aliases written out at the top of the file: SetNkfOption as an int taking a C string, NkfConvertSafe with its output buffer, capacity, written pointer, input and length, NkfGetKanjiCode returning int, and NkfGetReplacedCount returning a uint32_t. They match the header today, but only because someone copied them correctly. A later change to a parameter type or a return type would go unnoticed. The cast would still compile, and the call would go through a mismatched signature at run time.

The simplest fix I can see is to include the library's header, nkf32.h, and derive each alias with decltype from the declared function. The compiler then checks the types for me. I could write the types out again and add static_asserts against the header instead, but that only adds a second copy to keep in step. Deriving the types leaves no copy at all. There is one catch. The existing aliases reuse the exported names SetNkfOption, NkfConvertSafe and so on, and once the header is in scope those names refer to the real functions. The aliases therefore need new names. I'll call them SetOptionOperation, ConvertOperation, KanjiCodeOperation and ReplacedCountOperation. Every operation<> call in canConvert, convert, queryInputEncoding and queryReplacedCount has to switch to them. The string names passed to the lookup stay the same.

Including the header only makes sense if it declares all four exports. It already declares SetNkfOption, NkfConvertSafe and NkfGetKanjiCode. NkfGetReplacedCount is, by the binding's own comment, an addition of our own library, so it is probably declared there too, but I'll confirm that before relying on decltype. The header's declarations sit inside extern "C" and carry NKF32_EXPORT. decltype of the function name gives the plain function type, so I expect the pointer type the binding gets back from operation to be unchanged, but I'll check that it does not pick up anything unwanted.

The fake library has the same weakness in another place. It defines its exports with its own attribute spelling and its own parameter lists. If it includes nkf32.h and uses NKF32_EXPORT, its definitions must agree with the header's declarations, or the build fails. That holds in each of its three builds: complete, without NkfConvertSafe, and without NkfGetKanjiCode. The conditional blocks only leave definitions out, and a declared but undefined function is fine there.

The encoding codes are the second copy of the interface. The header's comment lists them as 0 to 5, and the tests compare against those literals. I'll turn the comment into an enum in the header, NKF_SHIFT_JIS through NKF_UTF16_BE. The enum goes outside the extern "C" block, since a linkage specification has no effect on an enum. The documentation of NkfGetKanjiCode will name NKF_UTF8 rather than 3. The test suites for options, bad input and detection, and the fake's return of 1, then switch to the names. The range check over random input becomes NKF_SHIFT_JIS to NKF_UTF16_BE.

No new behaviour needs a test here, since the values are identical. The check that matters is the build itself: the binding and the fake must compile against the header, and the existing failure-path and detection tests must pass unchanged.